Starting Pedavin feels slow. The splash screen only appears after the whole program has loaded, including the video and Flash engines and the many FFmpeg libraries. The splash should appear as soon as any Qt program could show a window. The heavy loading should happen only after the learner can see the splash. If part of the program is missing, the learner should be told and the program should end cleanly.

Today the splash, Form5, is part of the same executable as everything else. Its Timer1_Timer builds Form1 through fenetres() and connects Form1::decharge to quit. It emits mainWindowCreated and shows the window, and on later ticks it raises Form1 unless it is still loading. paintEvent fetches splash.png through imageProgramme every time it paints. All of this ties the splash to Fenetres, Form1 and Ressources, so the splash cannot be linked into a small start-up executable that only needs Qt Widgets.

I am cutting those ties. The splash loads its image once, in its constructor, from the images folder beside the executable, using QCoreApplication::applicationDirPath. On the timer tick it only calls a callback, tic, when one has been set. It also emits a signal, premierAffichage, once, on the first paint, and a peint_ flag guards the repeat. That lets the start-up main load the program library through QLibrary after the splash has actually been painted. main resolves pedavin_preparer and pedavin_tic, hands the splash and its paint time to the library, and wires tic. Creating Form1, hooking decharge to quit and raising the window probably move into the library's tic.

If the image is missing, the splash still paints black. Tests should check that premierAffichage fires exactly once across several repaints, and that a tick with no callback set does nothing.